When the data folder sits on a file system that keeps no locks, as some network shares do, opening the data files fails outright and the program cannot run at all. In that case the program should still open the data files and run, just without the lock's protection. A lock that fails for any other reason should still end the program with a message giving the system's reason, and it should leave the folder untouched.

Today PosixFileSystem::Lock retries on EINTR and returns kLocked on success. It returns kInUse for EACCES or EAGAIN. Every other errno goes through Failed and becomes kFailed. On a share that does not support locking, the call reports something like ENOLCK, EOPNOTSUPP or ENOSYS. That lands in kFailed, and OpenDataFiles treats it as fatal. So the folder is unusable on those shares, even though nothing is really wrong except the missing protection. I want a distinct LockResult that means "this file system keeps no locks". Lock should map those three errnos to it, and OpenDataFiles should treat it like kLocked and carry on. Widening kLocked instead would blur the two cases for any later caller that cares. Silently catching every failure would hide real errors such as a bad descriptor.

The test should pin down both sides. The first fake file system reports the lock as unsupported, and the data files must then open. The second fake reports a failure with a reason. Opening must then throw store::FatalError, the fatal message must carry that reason, the channel must stay closed, and the folder contents must match what they were before. Other callers of Lock that switch over LockResult probably need checking for the new value too.